Several tests run part of their work in a forked process: to drop to another user, enter a user namespace, install a system-call filter, or open files in a new session without a controlling terminal. Each one repeats its own fork, pipe and wait handling and squeezes its result into an exit code or a single pipe read. When a child fails, the test reports a bare status number instead of the reason. I want these tests to share one way of running code in a child process and getting its result back as text, so failures read clearly and the tests get shorter.

In the file-read test, the terminal-and-FIFO case forks by hand. The child sets an alarm, calls `setsid`, and opens each case through `platform::openForReading`. For each one it records the text read, the reason the open was refused, or "a terminal", and notes whether `/dev/tty` became available. The whole string goes down a pipe. The parent closes the write end, calls `readSome` once on the read end and compares that to the expected text. Then it calls `waitpid` and checks only that the returned pid matches. It never looks at how the child ended.

That hand-rolled code is fragile. `readSome` makes a single `read` of at most 512 bytes, so a child that writes more, or writes it in pieces, is compared against a partial result. Only the pid from `waitpid` is checked, so a child killed by its own alarm shows up only indirectly, as whatever happened to reach the pipe. The other test files repeat the same pattern with exit codes: 100 for "could not become the other user", 2 or 3 for "no namespace or filter here", 1 plus a refusal number for a refusal. A failure there prints an integer, not the reason the save was refused.

I want one shared test-support helper that runs a lambda in a child and hands back the string it returns. Each call site then reads as "do this in a child and tell me what happened". The child returns the `reason()` of a write result, or a short phrase such as "cannot become" or "no user namespace here", and the test compares strings. That gives readable failure messages, and the tests can skip on a specific message instead of a magic exit code. `<sys/wait.h>` is no longer needed in this file. Whether the helper reads until end of file and reports a child that dies by signal, as the alarm case can, is for the helper to get right. I need to check that it does, so an alarm expiring shows up as a mismatch and not a hang.

In this test the child's body moves into the lambda. Apart from names, the difference is that it returns its accumulated string instead of writing it to a pipe and calling `_exit`. `readSome` still reads from the opened descriptor inside the child, so I move it up into the file's first anonymous namespace next to `reasonFor`, instead of leaving it in a second one before this test. The pseudo-terminal master still stays open until the child is done, because `close(terminal)` comes after the helper returns.

I also replace the anonymous struct of cases with a `std::tuple` of path, `ReadAs` and expected text, described in a comment, and unpack it with structured bindings in both loops. The binding named `seen` would clash with the child's accumulator, so that accumulator becomes `got`. The FIFO check then compares `as` and `path` directly.

The expectation stays exactly the same. Each case yields one line: "project" for the plain and long paths, "it is not a regular file" for the FIFO opened as a regular file, "Is a directory" for the directory as a stream, and so on, with no " took a terminal" suffix. The test now compares the helper's full result with that text in one `EXPECT_EQ`. The other converted tests in the same change also need a look, so that their skip messages and refusal reasons line up with the strings their lambdas return.